Sanitizing names by replacing control characters and characters that file names cannot hold with "_" is slower than it needs to be, because every character is fully decoded even in plain ASCII text. Typical names are mostly ASCII, so this should be faster while the output stays exactly the same.

Today replace_unsafe walks the text with utf8::next, decoding every code point and asking is_unsafe_name_char about it. For the ASCII bytes that make up most names, that decode and classification is overhead. I will handle any byte below 0x80 directly: one lookup in a 128-entry table, filled at compile time by calling is_unsafe_name_char for each ASCII value, and then copy the byte or write '_'. Filling the table from the same predicate keeps the two from drifting apart. It does require is_unsafe_name_char to be usable in a constant expression, which I still need to confirm.

Bytes of 0x80 and above still go through utf8::next, so malformed input is handled as before. For those code points I test only is_control. That matches the old output only if the characters file names cannot hold are all ASCII, which is probably true but needs checking against is_unsafe_name_char. Tests should compare every ASCII value with is_unsafe_name_char, check that a non-ASCII control such as U+0085 becomes "_", and check that multibyte letters mixed with ASCII come through unchanged.